Today a club server started against a SQLite path that does not exist quietly creates an empty file and a fresh schema, so a typo in the path or a lost file becomes a new, empty club. If the file is deleted or replaced while the server runs, writes are still acknowledged. /health also answers "ok" even when the schema is gone. A pooled connection that the database has closed fails the next request. Boards that are not numbered also grow without limit. Only an explicit --init should create a club, and each of these faults should be noticed or recovered from.

Right now the Connection constructor runs mkpath on the SQLite file's directory and passes the plain path as the database name. The driver creates any file that is missing, and migrate() then runs CREATE TABLE IF NOT EXISTS schema_version and builds schema version 1. Nothing tells a wrong path apart from a first start. healthy() only runs SELECT 1 in a read transaction, which passes with or without a schema, and passes even after the file has been unlinked, because the open descriptor still works. inTransaction sends BEGIN on whatever connection the thread already holds, so a connection the server dropped makes that request fail.

The fix starts with the caller telling the repository whether creating is allowed, so I add an OpenMode that the constructor takes and passes down. A QFileInfo::exists check before opening gives the operator a clear error that mentions --init. It leaves a window between the check and the open, though, so I also open SQLite by URI with QSQLITE_OPEN_URI: "mode=rw" refuses a missing file, and only Create uses "mode=rwc" and runs mkpath. The first connection opens in the constructor with the requested mode, and openMode_ then goes back to Existing. Connections opened later on other threads can never create a file. For PostgreSQL there is no file, so in Existing mode migrate() checks c.hasTable("schema_version") and throws if it is missing, before it would create the table.

To catch a file removed or replaced under the server, I stat the path right after the first open and keep the (st_dev, st_ino) pair. sameSqliteFile() compares the path's current identity with that pair. The writer's commitGroup checks it before BEGIN IMMEDIATE and throws StorageError, so no write is acknowledged into an unlinked inode. healthy() checks it first too. After that, health runs in a write transaction: it reads schema_version, requires it to equal SchemaVersion, and rewrites that row with its own value, expecting exactly one row affected. That covers a dropped schema and a database that no longer takes writes, without changing any data.

For dead connections I retry BEGIN once. If tryPlain("BEGIN") fails, nothing has run on that connection yet, so I drop it, open a new one and send BEGIN again, this time letting it throw. A retry after work has started could apply that work twice, so the retry stays at BEGIN only. SQLite writes go through the writer and never reach this path.

In addEntry the award rule now has a cycle check: when a member's completed cycles (kon divided by cycleGames, with the divisor clamped to at least 1) are not more than his entries on the board, the entry is refused with place 0. Place counting is capped with LIMIT keep, so it never walks past the kept entries. Unnumbered boards are trimmed to keep whenever the new id is a multiple of 32. Between trims a board briefly holds a few dozen extra rows, but the walk to the keep-th entry is shared by many writes.

Every caller of the constructor has to pass a mode, probably main with Create for --init and Existing otherwise. The tests should pin down several things. A start without --init exits with 1, mentions --init in the log and creates no SQLite file. --init followed by serving works, and a second --init keeps existing entries. Health returns 503 after DROP TABLE schema_version, and other requests are still answered. A removed SQLite file refuses writes and no new file appears in its place.